The folder-size polling helper used during ISO extraction has external linkage, even though only this file uses it. It pollutes the global symbol space and risks name clashes with other units. It should be file-private and documented, and the file should include the headers it uses directly.

Right now poll_folder_size is defined at namespace scope with external linkage. It takes a folder path, a shared Channel of uint64_t sizes and a shared atomic<bool> stop flag. It loops until the flag is set, presumably sending the folder's size each round, then calls sender_done. The file uses std::atomic and std::shared_ptr but does not include <atomic> or <memory>, so it builds only because some other header pulls them in. That is fragile.

I'll put the function in an anonymous namespace rather than marking it static. That matches modern C++ style, and the namespace closes right after the function. I'll add a short comment saying it is the poller thread's body, sampling every 0.7 s until the flag is set. I'll also add the two missing includes. I still need to check that no other translation unit or test declares or calls poll_folder_size, because any such caller would now fail to link. Behaviour does not change, so existing extraction tests are enough. No new test is needed beyond a clean build and link.